The SHELX reader writes the head of the XD master file and the MoPro parameter file directly while it parses CELL, LATT and SYMM. Parsing and output are tangled together, so the head cannot be produced or tested without running the reader against live output streams. I want the reader to only record what those instructions say, in file order, and the master-file head to be written from the model afterwards. The output text must stay the same.

Right now `readshelx` calls `write_mas_banner` at the start. It builds a local list of `HeadLine` strings for CELL/WAVE and LATT, and it writes the MoPro CELL line straight into `rs.io.mopro`. Separately, the master writer exposes `write_mas_banner`, `write_mas_lsm_head` and `write_mas_scat(RunState&)` as three public pieces that callers have to stitch together around the reader's output. The reader also includes the XD master header, which is the wrong direction of dependency.

My plan is to keep a `ShelxCrystalHead` on `Model`. It holds the instructions in order, each tagged cell, latt or symm, with the raw wavelength/cell values, the LATT sign and letter, and the SYMM card text. Then a single `write_master_head(const Model&, ostream&)` emits the banner, then the CELL/WAVE, LATT and SYMM lines in file order, then the refinement controls, then the SCAT table. The three old helpers become file-local. `write_mas_scat` takes the model rather than the whole run state, since types are all it reads. I could have kept the preformatted strings on the model, but storing the values lets the MoPro side format its own CELL line through a new `write_mopro_crystal_head`. The MoPro CELL line uses a different layout. One ordering point needs care: the model's comment says a missing LATT defaults to LATT 1 before the first SYMM, so the reader must insert that entry.

For the tests, the separate banner/lsm-head test goes away, since those functions are no longer public. The SCAT test calls `write_master_head` on a model with no CELL, LATT or SYMM. That gives 13 head lines plus the table, 20 in total. The test drops the first 13 lines and then checks the rows as before. The callers in the run flow still need to be updated to call the new head writers after reading.